The window test suites (search, windows, flow and the satellite sheet) each build their own small cities database from a private list of rows. The lists have drifted apart: the same satellite is named "Astra 1N/1P" in one suite and "Astra 1N/1P — TNTSAT, Canal+" in another, and Paris has a population of 0 in one and 2,100,000 in another. Every suite should build its database from one common set of towns, postal codes, former names and satellites, so they test the program against the same data and a fixture fix is made once.

Today this search suite's initTestCase builds Villes.mdb from CitiesDbSchema plus a local FixtureRows. That list holds towns that begin alike (Brennilis, Brélès, Brest, Loc-Brévalaire), two Saint-Étienne entries, Cherbourg-en-Cotentin with the former name Tourlaville, Paris, Ajaccio, several CodePostal rows and four satellites. The windows, flow and sheet suites each keep their own FixtureRows in the same shape, and each list covers only what its own suite needed. The satellite names and the populations already disagree between suites, so the same program is being checked against four slightly different worlds.

I will replace every local list with one shared WindowFixtureRows, placed next to CitiesDbSchema so each suite can add it to the schema the same way. The shared list has to be the union of what every suite relies on: the search suite's prefix towns, merged commune and multi-postal-code cities; the windows suite's Atlantis, Gardonne, Bordeaux, Lyon, Villeurbanne, Equateur and Bastia; the flow suite's Bourg-en-Bresse; and the satellites Hot Bird, Astra 1N/1P — TNTSAT, Canal+, Eutelsat 5 West B — Fransat, Au zenith, Astra 2E/2F/2G, NSS 12 and Optus D1, in that order. Merging needs care. Paris and Ajaccio have a zero population in one list and a real one in another, and Bourg-en-Bresse and Equateur both use code 01053 in department 01. I still need to check which value each suite's assertions actually depend on before I pick one. I chose one shared list over per-suite rows added on top of a common base because the point is a single set of data, and a split base would let the lists drift apart again.

The other suites' expectations follow from the union. Combo1 in the windows suite now lists seven satellites in insertion order, with the longer names. The sheet table has seven rows, so NSS 12 moves to row 5 and Optus D1 to row 6. A plain Down key from Eutelsat would now land on Au zenith, so reaching the satellite below the horizon needs Ctrl+End and a check that row 6 is chosen. The flow suite's Combo1 value text changes to the Fransat name.

For this file, the search expectations still need a look against the larger set. The extra towns in department 01, 33, 69, 75 and 20, and the extra satellites, could change result counts or orderings that the search tests assume. The tests should pin down exact lists wherever they do now, so any ambiguity the shared data brings shows up as a clear failure.